The scroll bar's state is all public fields: range, step, page, value, orientation, pressed and hover parts, drag offset, callback. Anyone can write `value` or `maximum` directly. That skips the clamping and the redraw the setters do, and the bar can end up out of range or drawn stale. `ScrollValue` is also both getter and setter through an optional argument, which is awkward to read. I want the state hidden behind read-only accessors and deliberate setters, in line with the progress bar and base control. I also want a way to set range, page, step and value with a single redraw.

Right now `UiScrollBar` exposes twelve public members, from `minimum`, `maximum`, `step` and `value` through `pressedPart`, `hoverPart`, `dragOffset` and `hovered`. The only guarded paths are `ScrollRange`, `ScrollValue` and `ScrollPage`. They clamp the value (`std::clamp` against minimum and maximum), keep the maximum at least the minimum, keep page at least 0, and call `DrawBar`. A direct write to `value` bypasses all of that. `Measure` then computes the thumb from whatever is stored. The constructor also reaches into the base's `transitionOnce` field. The base control is being encapsulated at the same time, with `handle_`, `rect_` and a `PlayTransitionsOnce()` call, so this class has to follow anyway.

I'll move every field into the private section with a trailing underscore. Read-only accessors go on the public side: `Horizontal`, `Minimum`, `Maximum`, `Page`, `PressedPart`, `HoverPart` and `Hovered`. Two more are write-only: `NotifyWhileDragging`, for the one setting callers legitimately change, and the existing `SetChangeCallback`. I won't add setters for `pressedPart`, `hoverPart`, `dragOffset` or `hovered`. Those are interaction state and should only change through the mouse handlers. I'll split `ScrollValue` into a const no-argument getter and a setter that always clamps, redraws, and notifies when asked. Overloading keeps call sites reading naturally. I'm leaving `ScrollStep` and `ScrollPage` with their optional signature to keep this change contained.

Callers that set several properties in a row currently redraw once per call. I'll add `Configure(maximum, page, step, value)`. It fixes the minimum at 0, raises a negative maximum to 0, stores page and step as given, clamps the value into 0..maximum, and draws once. Page is not raised to 0 here as `ScrollPage` does. `Measure` treats any page that is not above 0 like 0, so a negative page sizes the thumb the same way. Configure does not notify, which matches `ScrollRange`. The stale "Kind 19" comment becomes `KIND_SCROLL_BAR`.

Everything that touched the fields directly must move to the accessors. That includes the implementation file, tests that read `bar.value` and `bar.pressedPart`, and probably any owner that scrolls content through the bar. Those owners need a look. Tests should pin down a few things. The getter returns the clamped value after a held arrow repeats up to the limit. `PressedPart()` resets to `None` on release. Setting a value outside the range through the setter clamps it. `Configure` with a maximum below 0 leaves the value at 0.